The results-database source file does not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long SQL strings, the long chains of statement bindings in `Write`, the ternaries producing optional values, and the list of file columns. As a result, running the formatter over the tree rewrites this file, which mixes noise into unrelated changes and makes review harder. I want the file brought in line with the formatter's output, with no change at all in what it does.

Today this file builds and uses the SQLite results store. `FileColumns` returns a static vector of column names packed several to a line. The constructor checks the stored schema version and either throws a `TDatabaseError` or inserts a `schema_version` row into `meta`. `CompleteFiles` selects path, size and mtime_ns. `Write` deletes the old rows for a path, then fills `files`, `chunks`, `channels`, `rules` and `metadata` through chained `Text`, `Int`, `Real` and `Maybe` calls. Many of these lines run well beyond the width the formatter allows, so the file is out of step with the configured style.

The need is purely about layout. I let the formatter decide every break rather than choosing them by hand, so that a later formatting run over the whole tree leaves this file untouched. The alternative the code invites is wrapping the long statements in `// clang-format off` guards, or adding a trailing comma to the column list to steer how it is packed. I reject both. Guards would let the long lines stay and drift further, and steering the packing means fighting the tool on every future edit. The formatter's result for the column initializer is one name per line aligned just past the opening brace. That is tall, but it is stable and easy to read in review when a column is added.

The main risk is changing meaning while rearranging text. The error message in the constructor is split only at `+` operators, so the text of "its schema is version ", the found value, and "; this riffdump writes version " is unchanged. The `INSERT INTO meta` statement is broken before the closing `"')"` literal, which is still joined with `+`, so the SQL string is identical. The `SELECT` in `CompleteFiles` is moved onto its own line, not split inside the literal, so the query text is untouched.

In the binding chains, every call must keep its index and argument. Chained calls such as `channels.Text(1, ...).Int(2, ...).Real(3, ...).Real(4, ...)` now break before each `.`, but the chain is still a single expression on the same object. The same holds for the `DELETE FROM` loop and the `metadata` insert, which still end in `.Step()`. The ternaries that pass `std::nullopt` or an optional value only have their `:` moved to the next line, or, for `DataOffset`, both the `?` and the `:`, and the `count_if` that computes `notPassed` keeps the same lambda. The `at++` sequence in the `files` insert is untouched in order, which matters because it has to line up position by position with `FileColumns`.

Nothing else in this file needs to change. Headers, the schema version and the table definitions stay as they are. The related change elsewhere, a `WithoutRights` option in the test runner's `TRunOptions` that drops to uid and gid 65534 when running as root, is separate from this file. It needs nothing here.

For testing, there is no new behaviour to pin down. The existing database tests should pass unchanged, since they cover the column order, the schema-version mismatch message and the per-table rows. It is worth confirming that the formatter, run again on this file, reports no further differences, so the layout stays fixed. I will also reread the `files` bindings against the column list once more, because a slip there would compile cleanly yet put values in the wrong columns.